When a T9 table page reloads during recovery, the request to restart its live video is never carried out. A reloaded page's reader comes back under a new session and frame, so the pending restart stops matching and the video stays stopped. The restart should follow that same page's new reader, on the same web view under the same nonce and the same table. It must never move to a different page. A reconnect without a reload should behave as it does today.

At present JixT9QAVideoRecoveryPolicy::schedule stores a Pending with the context, the table and startedAt. begin then refuses any attempt whose context is not exactly equal to pending_->context. That is correct after a plain reconnect, because the page keeps its reader. After a reload, though, the reader reports from a new session and frame. The contexts then never compare equal, and the request sits until it expires. I want the request to record why it was made. So schedule takes a Cause, either reconnect or reload, and stores it in Pending, which also makes it part of the defaulted equality. Every caller of schedule has to pass the cause, and I still need to check them all.

In begin, the table check stays strict. A context that differs from the stored one is accepted only when the cause is reload and context->sameOwnedView(pending_->context) holds. In that case the pending context is rebound to the new one, so that later finish calls and spacing checks line up. A reconnect request never moves, and a reload request never moves to another view or nonce. I am also making it explicit in the header that these times are monotonic uptime.

Tests should cover four cases. A reload request follows a new session on the same owned view. It refuses a different view. It refuses a different table. A reconnect request still refuses any changed context.